On large bounded grids, the window's thread stalls whenever it counts or draws a universe it received from the run thread. Population, hash, bounding box and the zoomed-out overview each cost a full pass over the cells, and that pass lands on the UI thread. This work should happen on the run thread instead, ideally before the grid is reused, so the window stays responsive.

The run thread hands the window clones of the grid. Since grid clones now share their bits, anything GridUniverse::summarise() works out once is seen by every clone sharing those cells. So when a jump finishes and `spare` is taken, I summarise the working grid on the run thread, right before the counts are read. That covers the jump's own result. A universe the window holds and may give back for another run is a different case: it may never have been summarised, and the window shouldn't have to do that pass. I'm adding a way to queue it. summariseLater() takes a shared_ptr, keeps it only if it is a GridUniverse (anything else is dropped), pushes it onto `unsummarised` under the mutex, and notifies `wake`, so the call returns at once.

In work(), the wait has to wake for a non-empty queue as well, not just for `incoming`. When there is no jump pending, the thread summarises and loops back. When a jump is pending, it summarises before starting, but only if it isn't gated, because the unbounded plane shares a store with the window's thread. summarise() swaps the vector out while holding the lock and does the passes after releasing it. A test should pin down that clones sharing cells, once summarised, report the same population, hash, bounding box and render as a universe that owns its own copy, across every kind of change.